The editor's 書き出し offers MQO, GLB and OBJ only. Today the racing line can be written to a CSV file from the command line, but not from the editor. Exporting to a .csv name from the file dialog should ask only for the vehicle width, then write the same racing-line CSV the command line produces for that track. A write failure should be reported to the user.

The export options dialog takes a bool glb. It enables and checks the racing-line box only for GLB, and it always shows the unit, collision, walls, checkpoints and start rows. OnFileExport drops any extension that RoadFormatOf does not know, so a .csv name does nothing. I add a csv filter and catch the .csv suffix, case-insensitively, before the format check, handing it to a separate racing-line export. A .csv file is not a road format, and routing it through GameExportOptions would not fit.

A second bool would be ambiguous, so the dialog's bool becomes a three-way Target: Glb, Obj, RacingLineCsv. For the CSV target, every form row except the last (vehicle width) is hidden. The dialog keeps the target so accept() can save the vehicle width and return early. That way a CSV run leaves the scale, collision, walls, checkpoints, start and racing-line choices from the last model export untouched. Writing the racing-line choice now depends on Target::Glb rather than on the box being enabled, because the CSV target enables it too.

A test should check that only the width row is visible, and that a CSV written from the editor matches the command-line output for the saved track at the same width. It should also check that an unwritable path produces exactly one message.